The code and tests still use the Delphi-style "T" prefix on class names: TGermanDates, test::TTempDir, test::TEnvGuard and Toe5_MessageInfo (which also carries an odd "oe5_" tag). These names sit badly beside the rest of the C++ and are awkward to read and type. I want types named in plain CamelCase with no prefix, consistently across the production types and the shared test helpers. The save-name test with the German date format should keep behaving exactly as it does now.

This test file defines a guard, TGermanDates, that saves the current LC_TIME, switches to de_DE.UTF-8, and restores the saved value in its destructor. If the locale is missing, it builds one into a private directory held by an optional test::TTempDir, then points LOCPATH at it through an optional test::TEnvGuard. The test creates a Toe5_MessageInfo, checks messageDateText, and saves two .eml files into a TTempDir. None of the names the file uses carry meaning in their "T" prefix, and once the shared helpers in the test header are renamed to EnvGuard and TempDir, this file will not compile until it uses the new names.

The rename has to be done everywhere at once. That means the helper header, the AppPaths tests, the date-time tests with their TimeLocale guard and DateTimeFields, the registry-file tests with RegistryFile::ValueKind, and the message-info type. I am choosing a plain rename over keeping aliases for the old names. Aliases would leave two spellings in use and postpone the cleanup indefinitely. Toe5_MessageInfo becomes MessageInfo, which probably needs a check that no other MessageInfo already exists in the lumbrook namespace. Any remaining users of the old names elsewhere in the project still need a search.

Behaviour must not change. That covers the skip when no German locale can be built, the expected "06.12.2026 14:05:09" text, and the "_0" suffix on the second save. If the existing tests compile and pass with the new names, the rename is pinned down, so no new test is needed.